The `size` command has no way to choose the rule set from the command line. The `check` and `batch` commands accept `--rules checker|standard`, and `model` should too, but sizing only follows each member's own "rules" key. A user who wants every candidate section judged by the standard's reading, for example for lateral restraint on the tension flange only, has to edit every member file. `size` should accept the same option, and the command line should win over the file. Separately, JSON Lines input should be parsed exactly like a member file.

Today `Run` reads the members, applies the grade and groups them. Nothing overrides `m.input.rules`, so each member keeps whatever its file said. `SizeCommandOptions` has no field for the rules. I'll add a `rules` string, register `--rules` checked against "checker" and "standard", and after `ReadMembers` turn it into an optional rule set with `RuleSetOf`. If that yields a value, I assign it to every sized member's input before grading and grouping, so all candidate sections are judged the same way. An empty string should give no value, which leaves the members' own keys alone. I keep the option as a plain string and convert it in `Run`, though the existing `batch` command converts it in `main`. `model` is getting the same option in parallel. Its options carry an optional rule set that flows into `RunOptions` for the schedule and the reports.

While I'm in this file, `ReadLine` parses each JSON Lines line with plain `nlohmann::json::parse` and calls `ParseMemberText` only to word a syntax error. That path skips the loader's nesting bound and its refusal of duplicate keys. Using `ParseJsonDocument(text, where)` makes a line behave like a member file, with the errors worded alike.

The test should use a beam braced at midspan on the tension flange only, where the standard's reading needs a heavier section. It should pin down that `--rules standard` picks a higher mass_per_metre than `--rules checker`.